The demo command shows the library's story on the lock screen, but nothing shows what the lock screen looks like without the library, so a reader cannot see what the library actually changes. I want a `--before-after` option that also tells the same story with the library off and puts that telling in the contact sheet as a first row above the usual one. Captions should describe what each picture really shows, not a fixed script, because the library-off run will look different. The demo should also take the same device options as the other commands.

Today `runDemo` builds the scenario from `DemoOptions` on its own terms. It reads `profile` and `settings` directly, stores kEnabled true, and registers its own `--profile` and `--set` options. Each moment has a fixed caption string, and the captions live in a name-to-string map that the picture callback reads. The contact sheet uses its default layout, and each cell is just a thumbnail, a numbered title and that fixed sentence. So there is no way to show the library off, and the captions assert things like "its marquee has moved" whether or not it did.

The main obstacle to a before/after comparison is that a device boots once per process, so I cannot tell the story twice in the same run. I will have the demo start itself again through `posix_spawn` on /proc/self/exe. The new run is a plain `demo` with `--out` pointing at a library-off folder inside the output folder and `--library` set to the no-library value. It also forwards the user's profile, settings file, `--set` and `--without` arguments so both tellings run on the same device. I flush stdout before spawning so buffered output is printed before the child's output. I loop on `waitpid` while it fails with EINTR, pass the child's exit code through, and report a death by signal as a run fault. Afterwards I read the child's report.json and its PNGs back into the sheet. Each picture's scale is its pixel width divided by the width in the snapshot's tree frame. A missing report, a snapshot without caption or picture, or an unreadable PNG is a run fault, not a silent gap. I check that the output folder is writable before spawning anything.

Fixed caption strings no longer work once the same story runs with the library off. So each moment gets a function of its snapshot JSON, and the picture callback writes the result into the snapshot as "caption". That way the report carries it and the parent can read the child's captions back. This means the story's `onPicture` callback has to hand over the mutable snapshot JSON instead of the step and a string. That signature change to the story code still needs a look. The cell also gains an optional close-up of the platter area, taken from a captions helper, so the contact sheet's `add` needs that extra parameter. With the library off some steps, such as tapping the artwork view, may find nothing to act on. That is why I set `skipImpossible` and do not let the run fail.

For layout, a before/after sheet uses one column per moment, so each telling fills exactly one row, library off on top. Otherwise it keeps four columns. Titles get a row suffix, ", library off" for the child's row and ", library on" or ", library off" for the parent's depending on `boot.loadLibrary`. If the user already turned the library off, both rows honestly say off.

The device options are shared. `addDeviceOptions` and `applyDeviceOptions` replace the per-command `--profile`, `--set` and `--without` definitions in demo, live and hooks. `runDemo` first stores kEnabled true and then applies the device options, so a user's `--set` can still override it. `scenarioOf` now takes the prepared `BootOptions` and no longer reads the options itself. `DemoOptions` needs a `device` member and a `beforeAfter` flag.

Tests should pin down several things. With `--before-after` there is a library-off folder containing a report.json whose snapshots carry captions and pictures. The sheet holds twice the number of moments. The forwarded arguments include profile, settings file, `--set` and `--without`. A failing child's exit code comes back unchanged. Captions in the report match what the snapshot actually shows, both with the library on and with it off.